When an order is armed for the next map click, its name should appear on the notice line. A mode with no entry in the table of arming commands currently gets a "-1" command passed straight to the announcement, which is an invalid command rather than "nothing to say". Such a mode should arm silently. The notice text and the label lookup used elsewhere should always agree. Every real map-click order should still name itself.

Today armingCommand searches kArmingCommands for the mode and returns -1 when it finds nothing. armingCommandLabel checks for that with `command < 0` and falls back to an empty string. armOrder does no such check: it sets world.orderMode and then calls announce(world, armingCommand(mode)) unconditionally. A mode missing from the table therefore reaches announce as -1, which probably ends up as an index into the order commands. The sentinel is only safe where a caller remembers to test it, and one caller doesn't.

I'd rather the "no command" case be impossible to ignore, so I'm having armingCommand return std::optional<int>. armOrder announces only when a command is present. armingCommandLabel indexes world.orderCommands only through the contained value and returns the static empty string otherwise. Both callers then share one notion of "not in the table". Clamping -1 inside announce would paper over the problem in one place while leaving the sentinel around for the next caller to misuse. Arming still sets orderMode either way, so silence is the only difference for an unlisted mode.

A test should arm each of the ten table modes on a selected unit. For each, it should assert that orderMode is set, the notice is non-empty, and the notice equals armingCommandLabel for that mode. It should also check that ORDER_FIRE_TARGET, which is armed by the targeting commands rather than this table, gets an empty label. Alongside this, the click handler ends the notice when a one-shot order is taken by nobody, since the notice had named an order that was never set.